In an R12 drawing, content brought back in does not always draw right away. If I select a multi-line text, a hatch and a lightweight polyline, write them out with -wblock to a temporary file, and insert that file again with -insert *file, the inserted entities should appear in the drawing view at once. They should also count towards the extents that ZOOM E uses, in whatever forms the R12 drawing holds them. This should work before any save or reopen, and it should still work when the same block is inserted a second time somewhere else.

Drawing::attach brings a record into the drawing with the handle it already carries, because a block written out keeps its entities' handles. It seeds later handles past that handle, enters the record in handles_, journals it when logged and notes the change. Every other group the record carries comes along unchanged, including an entity's owner in group 330. Swap already walks every record of both drawings to fix their drawing_ pointer. That walk is spelled out inline, and I want the same walk for marking records as read, so I am pulling it into an eachRecord template and adding noteRecordsAsRead on top of it.

The inserted entities most likely come from a drawing of a later version. An owner handle from there names a block record or space of that drawing. An R12 drawing has no owners. It may, however, hold some unrelated record under that same handle, and the entity then probably gets taken for part of that record and not for a model-space entity. So the scene does not draw it or count it in the extents. I will strip group 330 in attach when the drawing is not modern() and the record is an Entity, using indexOf and erasing only when it is found. Remapping the owner to this drawing's model space would give an R12 entity a group R12 cannot hold. Patching the scene's lookups would leave the mistaken owner in the drawing for everything else that reads it. Table entries and objects keep their groups, and modern drawings keep owners as before.

The edge cases are these. The hatch's boundary circle is deleted before the write-out, so the hatch has to stand alone. The polyline and text may be held in R12 kinds. A second insert of the same file must not clash with the handles the first one brought in.

The test opens an R12 drawing and builds a DrawingScene, so it needs the drawing view header. It adds the three entities and writes them out with -wblock, which leaves two entities and extents below x 100. It then inserts the file at 0,0 and at 0,100. After each insert it checks that every new entity has an item in the scene, and at the end that the extents reach 155 in both x and y.